When the first looped-back blocks of a link test are lost, every later return gets paired with the wrong sent block, so round-trip times shift by whole intervals and lost/intact counts come out wrong. The figures should pair each return with the block it actually echoes, however early losses happen.

At the moment LinkStatistics keeps one queue of outstanding blocks and one set of figures. Each returned piece is matched against the front of that queue. With identical blocks sent every interval, losing the first echo means the first return lines up with block 0 instead of block 1, and every later pairing slides by one. The round-trip times then grow by an interval per early loss. The statistics are going to keep several readings, each starting from a different first pairing. Every reading gets sent blocks, timeouts and received bytes, and the most plausible one is shown. Because of that, a single outstanding count no longer tells us whether returns are still expected. One reading may have settled while another is still waiting.

This file is where LinkReport starts its receive tap and where its timer stops watching. Both decisions currently use figures().outstanding, so they should ask awaitingReturns() instead, which is true while any reading still has outstanding blocks. Otherwise the tap could be dropped too early and a late return would never reach the reading that needs it. CliSession::linkTest's wait loop needs the same switch. A test should run several loss patterns: the first one, two or three blocks lost, losses later in the run, and round trips longer than the interval. For each, it should check that lost and intact counts are exact, that nothing is unmatched, that the median and p99 equal the echo delay, and that awaitingReturns() ends false.